Transforms cannot show their local axes today. The debug switch for axis indicators is a compile-time constant, always off, and the render path only holds a placeholder comment where the axes would be drawn. When a scene graph goes wrong, there is no visual way to see where each transform's frame sits or which way it points. I want a runtime switch that makes every transform draw its axes after its children: red x, green y, blue z, one unit long and a few pixels wide. It must work without a window, and across shutdown and restart. It must not disturb the caller's shader or GL state.

Right now `Transform::drawIndicators` is a `static constexpr bool` set to false. The branch in `render` that tests it does nothing except carry a comment saying the axes would be drawn there, after the children and before the matrix pop. The constructor has a comment proposing that the first transform build the shared indicator shader and line mesh. That plan does not work. Transforms are created before start-up and in plenty of tests that have no window. Building a shader or mesh in a constructor would call into GL with no context, so the statics have to be created lazily and never by a constructor.

I'll make the switch a plain `static bool` so it can be turned on at runtime. The shared shader and mesh become static pointers, tracked by a `staticsPending` flag. `loadIndicatorStatics` returns straight away while `tessary::window` is null. When a context exists and the statics are pending, it builds a `ComponentShaderBase` with an MVP component and a texture component. The texture component gets -1 so it keeps vertex colours and never discards. It also builds a `GL_LINES` `MeshInterface` with six vertices, each axis running from the origin to its unit point in its own colour. Whether it builds or not, it then loads both and configures the vertex attributes.

There are two callers. `Game::load` calls it eagerly. `drawIndicator` calls it on demand whenever the statics are pending or either one is unloaded, so a transform drawn with no game loaded still works. `Game::unload` unloads the mesh and then the shader but keeps the objects, so a later load brings back the same instances.

Shutdown matters because the GL objects belong to the context. `tessary::destruct` has to call `releaseIndicatorStatics` before `glfwDestroyWindow`. That deletes both objects, nulls the pointers and sets `staticsPending` again, so the next `initialize` builds a fresh pair. The shader is constructed with `autoRelease` false, and the static owns it. Nothing else holds the shader, because the draw only swaps it into `renderOptions->shader` for its own call. `drawIndicator` saves the previous shader and the current `GL_LINE_WIDTH`, sets the width to 5, renders the mesh, then restores both. A parent entity's shader and line width therefore come through unchanged.

The tests need to pin several things. The first case uses no engine fixture. There, constructing transforms must leave `staticsPending` true and both pointers null. Under the engine fixture I'll use a 64×64 window with an orthographic projection at 8 pixels per unit, where y = 0 lands in the middle of row 32, and read pixels back from the back buffer.

With the switch off, a transform made in a context still builds nothing. `Game::load` builds the statics and the test checks the mesh contents and draw mode, and that a render leaves the buffer black. After that, unload and reload must bring back the same mesh. With the switch on, a transform translated by 2 should show a red x axis exactly five rows thick in sampled columns, black before and after the line, and green on the y axis. The test also checks that the outer shader and a line width of 2 survive the draw. A final test runs destruct and re-initialize and expects red pixels again from freshly built statics.

Some other things change alongside this. `Game` now includes `Transform.h`. `addSplashes` gains the stock engine splash scenes, so the existing game tests switch to a subclass with no splashes to keep their scene sequences as they were. `TearDown` resets `drawIndicators`, since it is global state that must not leak between tests.